The rotating ring tunnel reads as a flat, uniform tube. Its roughened rock walls stream past, but nothing shows how far the tunnel runs ahead, so the sense of depth and of motion as the ring turns is weak. The tunnel should carry a clear repeating structure along its length that recedes into the distance and visibly streams past as the ring rotates.

Today Tunnel() builds a torus about the vertical line through layout::kTunnelPivot: 25 rings around the pivot, each with 10 vertices around the tube. Every ring has the same base radius, kTunnelTubeRadius, varied only by 12% fractal noise. Noise alone gives no regular cue, so the eye cannot judge distance down the tunnel. I want to alternate the ring radius, pinching every other ring into a rib at 0.8 of the base radius and letting the others swell slightly to 1.06. Evenly spaced ribs fading into the distance are a strong depth cue, and they move visibly as the ring turns.

The edge case is the seam. With 25 rings, ring 0 and ring 24 would both be narrow and sit next to each other, which breaks the alternation. So around has to change to an even 24. I also cut the noise amplitude to 0.1 so it does not wash out the ribs. Any code that assumes 25 rings, such as face indexing built from around, probably needs a look. A test should check that the vertex count is 24 × 10 and that adjacent rings alternate in radius all the way round, including across the wrap.